The ground station has two separate entry points for incoming link data, one for serial and one for WiFi. Each transport has to be wired to the right one by hand, and the link controller has to register a serial byte consumer itself. We want a single way to hand received bytes to the station, where the caller says whether the data is a continuous byte stream or arrives as discrete datagrams. Serial and UDP behaviour must stay exactly as it is now.

Right now CGroundStation exposes receiveSerialBytes and receiveWifiBytes. CLinkController wires CSerialTransport through a byte consumer into the serial entry point and attaches it as output with attachSerialOutput. It wires CUdpTransport the same way into the WiFi entry point. Whether a chunk is a piece of a stream or a whole packet is implied by which method is called, not stated. I'll replace both with one receiveBytes call that takes an EFraming value: ByteStream for serial, where frames can split across reads, and Datagrams for WiFi, where each call is a whole packet. On the serial side the controller will call attachLink(m_serial) and, in its destructor, detachLink(m_serial), in place of the consumer lambda, attachSerialOutput(&m_serial) and attachSerialOutput(nullptr). The station probably installs the consumer itself. The UDP side keeps attachWifiOutput and its explicit consumer and only switches to the Datagrams call.

The gating has to stay the same. The WiFi tests check that an inactive WiFi link stores nothing and that frames are accepted only while setWifiActive(true) is in effect. The compass tests check that MG1 values land only while compassDialogOpen is true. This test file only needs its calls renamed. The serial helper maps to ByteStream, and the UDP calibration case maps to Datagrams. Its assertions stay unchanged, so they confirm the MG1 routing and the single plot update are preserved. Every other fixture that calls the old methods needs the same mechanical update.